A product's Digit setting is used directly as the number of decimals when tick prices are rounded. When Digit is out of range, whether negative (even INT32_MIN) or far too large (for example 99), the stored Bid, Ask and mid rate can come out wrong or undefined. Tick handling should stay well behaved for any configured Digit: a negative Digit means no decimals, and a very large one means full available precision.

In UpdateTick the product's Digit goes straight into RoundTo as -p.Digit for Bid, Ask and, for kinds 1 and 4 and kind 3, for MRate. Digit comes from product data, so nothing holds it to a sane range. Negating INT32_MIN overflows, which is undefined behaviour. A huge Digit asks RoundTo for a power of ten that probably cannot be represented usefully. Either way a bad product record can corrupt prices. The Rate for kind 3 uses a fixed -4 and is not affected.

I want a single small helper that turns Digit into a usable decimal count, clamped to 0..15 with std::clamp. Fifteen is about the most a double carries. The clamp has to happen before any negation, so INT32_MIN never gets negated. I'll compute it once per tick and use it for all three roundings. I'll declare it in the header next to TickSymbol so other code that rounds to a product's digits can share it, rather than clamping inline at each call. The product itself stays unchanged, so the configured value is still visible. The test should add a product with Digit INT32_MIN and one with 99. The first should round 12.6 to 13 for Bid and for MRate. The second should keep 1.234567 and 1.234568 exactly.